When the owner drops its last reference to the simulator engine while the engine's queue is still busy, for example while an event handler is running, the engine can outlive that moment. Work on the queue or in a callback may be holding the engine, and the engine is then torn down later on that thread. The owner believes the engine is gone, but its queue thread may still be running when the program moves on or exits. Dropping the engine should wait until the queue's work has finished, so that nothing of the engine is still running after the owner's last reference is gone.

Today every closure the engine hands out carries a weak pointer to the `SimulatorEngine` and locks it before doing anything. This applies to the delivery closure given to `callbackExecutor`, the timer wait in `armTimer`, the receive handler and its posted hop, and the generic `post`. The lock yields a strong `shared_ptr<SimulatorEngine>`, and the closure reaches the core through `engine->core_`. For the duration of that closure, the closure is a co-owner of the engine.

That is the cause. Suppose the owner resets its pointer while a closure holds the locked reference. The closure now has the last reference, so the engine's destructor runs on the closure's thread, which is the queue thread or the callback executor's thread, when the closure returns. The owner's own reset does not wait for anything. The owner's thread is the one that should wait for the queue to finish, and that wait never happens there. So the queue thread can outlive the owner's last reference.

I want closures to stop owning the engine. They only need to ask whether it still exists, and `weak_ptr::expired()` answers that without creating a strong reference. Work that runs on the queue itself does not need the engine at all: the queue thread owns the core until it ends, so the timer callback can capture `this`, and `post` plus the receive hop's posted lambda can capture the raw `Core*`. If the context is torn down with handlers still pending, they are destroyed without running, so those raw pointers are never dereferenced. Closures that run off the queue, such as the UDP receive handler and the callback executor's delivery, cannot rely on that. For them I make `Core` derive from `enable_shared_from_this` and have them check `engine.expired()` first, then lock a weak pointer to the core. Locking the core briefly is acceptable because the core is not what the owner waits on. The engine's teardown is. I considered keeping the engine lock and only moving the destructor's work around, but any closure holding the engine strongly brings back the same last-reference problem.

For `weak_from_this()` on `Core` to work, `core_` has to be held by a `shared_ptr`. I need to check how it is constructed and change it to `make_shared` if it is not already. I also need to confirm that `EngineMayBeDroppedByItsOwnEventHandler` still passes. In that case the owner's last reference is released on the queue thread itself, and the destructor's path for that case must keep working. The timer check for stale ticks stays as it is: a tick is ignored when there is an error, when `timer` is gone, or when `generation` differs from the generation the wait started with. It now reads the core's members directly.

The test should make the queue busy: the event handler blocks on the first `Frame` event and records its thread id. While it is blocked, the owner resets the engine, and a separate thread releases the handler shortly afterwards. Once the reset returns, the recorded thread must no longer exist under `/proc/self/task`. This directly checks that the owner waited for the queue.

While touching that test file, I also want the restart-or-stop test to start the stopped engine on port 0 and pick up the returned port. After a stop, the old port may already have been taken by some other socket, so reusing it could make the test unreliable.